The CashAddr and BIP-32 test files each declare a file-level test table named `kCases`. When test sources are compiled together, for example in a combined build, the two names collide, and a search for the name finds both tables. Each table should have a distinct, descriptive name.

The CashAddr test keeps its vectors in a namespace-scope `const AddressCase kCases[]` and loops over it in `KnownHashesGiveKnownAddresses`. The BIP-32 test has its own `const Bip32Case kCases[]` loop in `PublishedVectorsOneAndTwo`. Because they are `const` at namespace scope, they probably have internal linkage, so separate compilation works. The trouble probably comes when sources are merged into one translation unit, where two different types share one name and the build fails. The generic name also makes searching and reading harder.

I could wrap each file in an anonymous namespace. That does not help once the files are merged, though, because both names would still land in the same scope. So I am renaming the tables after what they hold: `kAddressCases` here and `kBip32Cases` in the extended-key test. Every use has to follow the rename, and here the only use is the range-for in the test. The table contents stay exactly as they are. I should grep for any other `kCases` in the test sources, since other files may clash in the same way. No new test is needed. The existing tests should still build and pass, and it is worth compiling them together once to confirm the clash is gone.